At start-up the save check opens the player's save file for writing on its own thread as soon as the file exists. That first open can roll back a journal a crash left beside it. It does so even when the folder or the file cannot be written, which the game then refuses anyway, so a place the start rejects has already been touched. An empty save file is opened, checked and reported as a missing table instead of being treated as no save. The start should take one look that leaves an unwritable place untouched and replaces an empty file with the template.

Today the constructor's thread calls Platform::FileExists, and if the file is there it opens a ReadWrite connection and stores the result of Run. Wait and FoundFile join the thread and hand back m_result and m_found. The database manager then runs its own access check on the save folder, but by that point the thread may already have opened the file and rolled back a journal. So the order is wrong: the refusal comes after the write it was meant to prevent. The file's own write permission is never checked at all. A zero-byte file passes FileExists, gets opened for writing, and is reported as "save db table missing(playdata)". Worse, any journal left beside it can be rolled back into it.

Moving the manager's access check earlier would not fix this, because the check ahead deliberately runs in parallel with the drawing device and gets to the file first. The permission checks therefore belong inside the look itself. I'll make one static Inspect(path) that returns a Findings struct: found, empty, which part cannot be written (None, Folder or File), the strerror text, and the integrity Result. The thread just stores Inspect(m_path). GetFindings joins and returns the struct. The manager takes the ahead findings when GetPath() matches its path, and otherwise calls Inspect itself, so both routes give the same answer. Wait and FoundFile stay as thin wrappers over GetFindings, since other callers probably still use them. That needs a look.

The order inside Inspect matters. First, an empty path returns default findings. Next I stat the file to fill in found and empty (st_size of 0). Then I check the folder for W_OK|X_OK, using "." when the path has no parent, and stop there with the errno text if it fails. The folder check comes before the found check, because a missing file in an unwritable folder must still be refused: the template could not be written there. Next, a missing file returns with nothing opened. An existing file must pass R_OK|W_OK. An empty file returns without being opened, so no journal is rolled back into it. Only after all of that does the code open the file ReadWrite and call Run.

In the manager, a Folder finding keeps the existing folder error. A File finding sets m_saveOpenError and a new m_saveReadOnly and returns. A missing file is created from the template, and an empty one is replaced whole. The "checking again" path goes away: findings from the ahead look are used as they are. Only a file the look did not check, such as a template just published or a file that appeared since, is checked on the manager's connection. The header comment needs to describe the single look.

The tests should pin down four things. An empty save with a killed journal beside it ends up byte-equal to the template, and the message says the save was empty. A read-only save file is not opened, and its journal stays exactly as it was. An unwritable folder still reports its error. Damaged and truncated files are still refused and never replaced.